Today only the platform close event closes the sound output before the window is destroyed. The other ways of closing the window (the quit command, a frame limit, a termination signal) should go through the same close behaviour, and should do nothing harmful once the window is already gone.

Right now the close sequence lives inline in Engine::HandleEvent under kClose: it calls hooks_->CloseSound and then DestroyWindow. Any other path that wants to close the window, such as the quit command, a frame limit or a termination signal, has to repeat those two steps or skip the sound shutdown. I'm pulling the sequence out into a public Engine::CloseWindow that returns early if windowDestroyed_ is already set, so a second close (say a signal arriving after the close button) doesn't shut the sound down twice. HandleEvent then just calls it.

I'm also giving Engine a SoundManager* sound member, null until the subsystems are up and null when running without sound, with a forward declaration so the header doesn't pull in the sound code. The callers for the command, frame limit and signal paths still need to be switched to CloseWindow. A test should pin down that CloseWindow closes sound before destroying the window and that a repeated call does nothing.